When an import cannot create the lock file beside the transfer file or its backup, for example because the lock's name is too long or the folder refuses it, the import reports that another program is using the file. That misleads the user into waiting. It should be reported as a real error naming the file, it should not wait at all, and the file should stay untouched.

Today KayitlariDosyadanAl locks dosyaKilidi and then yedekKilidi, and any failed lock() becomes DosyaAlmaDurumu::Kilitli with a "used by another program" message. The shared lock already skips waiting when no lock file can be made, so bekle is never called. But the caller cannot tell that case apart from a real owner, and a folder where the lock can never be made is shown as a passing state. I want SharedFileLock to report after a failure whether another owner held the file, which QLockFile's LockFailedError gives. When no owner held it, the import returns Hata with "Dosya kilitlenemedi" and the path. Folding both locks into one loop keeps the two branches from being written twice.

The import test should use a file name of 251 characters plus ".txt", so the ".lock" name is too long. It should check Hata, that the wait callback is never called, that the content is unchanged, that no rows are inserted and that no backup is written. The lock's own test should assert heldByOther in the waiting case and !heldByOther in the no-folder case.